The limits and defaults of the integer configuration keys are written out in several places. The reader has its own ranges and error texts, the structs carry bare numbers, and the dialing code hard-codes 1 to 10 retries and 1 to 60 seconds between them, each with a fallback of 2. These copies can drift apart silently. Each key should get its range and default from one place. While this file is open, its internal state should also stop being a project-wide global.

Today `bringLinkUp` decides the number of attempts and the pause itself. A `dialRetries` outside 1 to 10, or a `delayBetweenRetries` outside 1 to 60, falls back to 2. The same bounds and the same 2 sit in the config structs and in the reader's range checks. I want the config header to hold one range record per key: low, high, default, and the refusal text. The struct initialisers, the reader and this function will all read from it. I prefer that to a shared helper that clamps values, because the dialer keeps its behaviour of replacing an unusable value with the default, not clamping it to a bound. A test should show that 0 and 11 retries give 2 attempts, 1 and 10 are kept, and a delay of 60 is kept while 61 falls back to 2.

`respExtra` is exported through the header, but I expect its only reader and writer is this file. I'll move it into the anonymous namespace and drop the extern, but first I need to check that no other file touches it. The link field `dials` becomes `openPort`, which names what the no-dial branch really skips. Its definition and every other use must be renamed with it. I also want to drop the early `ti->status = status` in `processFile`. Before I do, I must confirm that `ti->status` is still set on every return path, as the header promises.